Deleting a round in the fixture dates dialog leaves the "current round" (the round in hand) where it was, even though the season no longer matches it. If the league is at round 5 of 5 and Delete Final Round is used, the current round still reads 5 in a 4-round season. If a positional round earlier in the season is deleted, later matches move back one round but the current round does not follow them. The current round should remain a round the season still has. A current round the secretary deliberately set past the end of the season should stay where it is.

At present, RemoveLastRound only decrements doc.m_nRounds and then tidies trailing free weeks. DeleteRound moves every fixture whose round is after the deleted one back by one, then calls RemoveLastRound. Neither function touches doc.m_nCurrentRound. After Delete Final Round at the last round, the current round therefore points one past the season's end. After a positional round is deleted, the current round points at what used to be the following round's matches.

The fix has two parts. In RemoveLastRound I record the old round count. If the current round equalled it, I set the current round to the new count, guarded by m_nRounds > 0 so it never drops to zero. I do not simply clamp the current round to m_nRounds. That would also pull down a round the secretary set past the season (for example 9 in a 5-round league), and that round is meant to stay put. In DeleteRound I decrement the current round when it is greater than the deleted round, so it moves back with its matches. The order matters here. Doing this before RemoveLastRound means a current round that was the last (6 of 6) becomes 5, no longer equals the old count, and is not adjusted a second time. A current round at or before the deleted round is left alone.

The test should run both paths on a 4-team, 5-round league. For Delete Final Round, check that current round 5 becomes 4 while 3 and 9 are unchanged. For the position path, insert a positional round at round 3 to make six rounds, then delete it. Check that current round 6 becomes 5, 4 becomes 3, and 2 stays 2, and that the round count ends at 5 or 4 as expected.